The category listing test still checks a legacy category query helper: that querying the category set by "<All>" returns nothing. That helper is likely being retired with other unused entry points, so the listing test should cover only the browser-list behaviour that stays supported.

The test ListsNarrowByTheOtherTwoSelectionsOnly builds browser lists with KDXCOMM_MakeBrowserLists, using the display form "＜すべて＞" for "All", and checks the narrowed cat1Ary and cat3Ary names. It then also calls CT_QueryKdxCats_ByCat1 with "<All>" against data_.catSetAry and expects an empty result. The comment there says only the stored form means "All" in queries. That extra check ties the test to a query function outside what the test is named for. The same clean-up probably drops other legacy helpers too: the BO_/NO_/TH_ loaders, KDX_TX_Load, the int16 codec and Vell_StripCharFromEnd all lose their tests. So this call should go rather than be rewritten against another API.

I will keep the KDXCOMM_isCategoryAll("<All>") assertion, so the test still shows that the stored form is recognised as "All". I also need to confirm that no remaining code uses CT_QueryKdxCats_ByCat1. After that, the VellAryPtr and kKdxCatsetSize uses in this file may become unused and should be checked. The narrowing expectations stay exactly as they are.